The command-line tools are moving to conventional help text, with a capitalised "Usage:" header, long options listed first, and added --help and --version handling. The CLI error tests pin the exact case of expected error fragments, so they break on harmless wording changes. They should match error text without regard to case.

Today CliError checks that run.err contains c.errorHolds through a case-sensitive QString::contains. The kestrum-cli usage output is being rebuilt so that it starts with "Usage:" rather than "usage:". It now prints per-command usage or a full usage from a command table. Any parameter whose errorHolds fragment was written in lowercase, such as one quoting the usage header, would then fail even though the message is right. Rewriting every fragment to the new casing would tie the tests to capitalisation that is still settling. Passing Qt::CaseInsensitive keeps the test focused on what the error says.

The hostile-file test runs the same check and should get the same relaxation so the two stay consistent. The resolver usage test is different: it asserts the literal header. That one should be updated to "Usage: kestrum-dns", and its help-option text to the new order. Exit code, empty stdout and the unchanged-folder snapshot stay strict.